The receivables-list benchmark does not measure the case it is meant to measure. Because most generated rows carry a balance, the list probably fills up and stops long before it has looked at every company. The data should look like a real ledger, where most companies owe nothing, so the benchmark covers a full scan of all 10,000 companies.

Today the generator sets KVLST07 to `(random() % 3) * amount`. About two rows in three get a non-zero balance, some of them twice the amount. The receivables list stops at 1,000 rows, so with balances that dense it probably reaches its stop after visiting only a small share of the companies. The timing then says little about the scan I care about, which is walking every company while listing few. Lowering the count or the number of companies would not fix this. The problem is the balance distribution, not the amount of data.

I will give one row in twenty a balance equal to its amount and set the rest to zero. The list should then visit all 10,000 companies and stay below its stop; the expected outcome is about 500 listed. I leave KVLST04 through KVLST06 as they are. I still need to check whether any rule ties KVLST07 to those fields. I also want the header comment to record what was measured and under what machine load, because these timings are noisy. A run should confirm that the list visits every company and does not hit its 1,000-row stop.